When a secondary index is binary-encoded into a buffer that already holds other bytes, the buffer's growth depends on how much it held before, not on the size of the index. A large prefix can cause big over-allocations for a small index. Growth should track only the encoding being written. Output must remain exactly the prior bytes followed by the standalone encoding.

IndexWriter begins by resizing the caller's buffer to its current size plus an expected length. It writes at a cursor and trims to the cursor when it is destroyed. When need(n) finds too little room, it resizes to the larger of double the whole buffer and pos_ + n. The whole buffer includes whatever the caller had already put in out. So with a 100,000-byte prefix, the first shortfall roughly doubles everything, and the cost scales with unrelated data. I'll record where the form starts in a start_ member and grow to pos_ + max(n, pos_ - start_). That at most doubles the form written so far, keeping growth amortised but proportional to the index. With no prefix the amortised doubling is probably about the same.

A test should force growth by using long text keys with long locator lists, plus one integer key, well beyond the first guess. It should encode into buffers prefixed with 0, 3 and 100,000 bytes of 0xAB. Each result must equal the prefix followed by encode_binary(). This checks that the prefix survives untouched and that trimming leaves nothing extra.